A send requested over the request channel always goes through the fax service. The compose window already lets a user pick the local fax modem line, but a script cannot. Requests should be able to ask for the modem the same way. The ticket and send-status reporting should still work for such a send.

Today a send request carries numbers, subject and files, and its Request moves through storing, converting, queued or refused. Once a created fax is uploaded, m_uploaded maps the created id to the id the server gave it, and send-status follows the numbers' states through that id. For modem sends I add an optional line=modem field, stored as a modem flag on the Request. The new CObjModemSend's SendCreated probably hands back created id → local sent-box id. I reuse m_uploaded for that local id rather than adding a second map. The local fax keeps its states the way the service's do, so NumberStates should work unchanged. That still needs a check against how NumberStates looks ids up in the sent pool.

Edge cases come next. SendCreated leaves a row out of its map when the row has no numbers or image, or could not be stored. Such a row has to end as refused or failed, not sit queued. The line=modem field is also meaningless when no modem is configured, and CObjModemSend::IsConfigured can decide whether to refuse it up front. A test should send with line=modem and check the ticket's numbers reach 发送成功 or 发送失败 through send-status. It should also check that a request without the field still goes to the service.